When the clipboard key file is something other than a proper key, such as a symbolic link, it gets replaced. The test for this only checks that a link's target, if one exists, still holds 32 bytes. It never checks that the target was left alone. A target that had been overwritten with a fresh key would still pass. The test should require that the target keeps exactly the content it had before. Separately, a few long lines in the test and in the key and shared-memory code should be rewrapped to match the project's formatting.

In AKeyFileThatIsNoKeyIsReplaced, each case plants a bad shm.key in its own folder, where "good" is a valid key string. The test then links the clipboard and checks that the new shm.key is 32 bytes and differs from good. If shm.key-target exists, it only checks that its size is 32. The symbolic-link case probably points shm.key at that target and fills it with good. With only a size check, writing a new key through the link and into the target would not be caught, and that is exactly what must not happen. With replace set, make_key_file renames a temporary file onto the path, and rename swaps out the link itself, so the target should stay byte for byte as it was.

So I compare the target's contents with good converted to a byte vector, and stream the message "a link's target is left be" so a failure says what was meant. A plain equality check is enough. It is stricter than the size check, because any rewrite of the target yields a different random key. Every other case has no target file, so the guard on fs::exists still skips them.

While I'm here, I rewrap some lines for the formatter's column limit, with no change in behaviour. That covers the long lambda case, the root-only skip with its comment, the rmdir-and-rename fallback in make_key_file, and the AtName ternary alignment. It also joins the std::sort call in session_blocks onto one line and splits the loop in shared_memory_files.